Some AliPay client tests index straight into the grid buttons, or use returned pointers, without first checking they exist. If the grid comes back shorter than expected, the test crashes on an out-of-range access instead of failing cleanly with a readable message. These tests should stop at the first broken assumption.

Right now UnitCardLeavesTheGridAndTheFirstCardOnOfferIsChosen compares the grid's tags with an EXPECT_EQ and then reads gridButtons()[0]. ChosenCardIsOrderedAsOneOfItsKind taps gridButtons()[1] without looking at the size at all. If the screen builds fewer buttons, the comparison failure is logged but the test keeps going. The indexing then reads past the end of the vector, which is undefined behaviour and probably a crash that hides the real cause. The fix is to make the precondition fatal. In the first test I turn the tag comparison into ASSERT_EQ, since it already pins the exact contents. In the second I assert a size of 2 before the tap.

I could check bounds before each index instead. A single assertion on the grid's shape is shorter and says what the test relies on. The same gap probably exists elsewhere, such as the web pay channel test that reads gridButtons()[0] and [1]. The launcher tests also call startUntilComposer()->userSent() on a pointer that may be null. Those need the same treatment in their own files. A null check in a helper only stops its caller if the caller wraps it in ASSERT_NO_FATAL_FAILURE. The tests' passing behaviour does not change. A failing run should report a clear mismatch rather than abort.